On Wayland sessions with KWin, sway, Hyprland and other wlroots compositors, the popover that opens from the tray icon acts like an ordinary new window. Tiling compositors may tile it, it may show up in window switchers, and it lands wherever new windows go, not near the tray in the top right corner. It should sit above normal windows, with no frame and out of taskbars, just below the top panel at the right edge. It should also get the keyboard while shown. The language lists inside it still have to open in the right place. GNOME has no layer shell and should keep working as it does today.

Right now, in setupPopover, the popover is built as a Qt::Tool, frameless, stays-on-top widget, with translucency chosen by Compositor::blursBehind(). showPopover creates the native window, marks it skip-taskbar/pager through WindowHints, shows it, raises it and activates it. On Wayland that is not enough. The client cannot place a toplevel itself, so the compositor treats the popover as a plain window. The wlr layer-shell protocol is the tool for this: it gives an overlay surface anchored to an edge of the free area and can grant keyboard focus. The compositors listed above offer it. Qt leaves a surface role-less when the window has Qt::BypassWindowManagerHint and QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT was set before the QApplication exists. So the process has to be prepared early, and the popover then has to be attached to the layer right after show and before its first frame.

I'll pass a `layered` flag into PopoverWindow, set from LayerShell::isAvailable(). The flag adds the bypass hint. After show, showPopover attaches the popover at layerMargins, which are 6 from the top and 8 from the right. If the compositor refuses, I hide the popover, clear the hint and show it again as an ordinary window with a warning, so the user still gets a popover. I considered only hinting placement through xdg-toplevel, but that gives no position control on Wayland, so the layer is the only way to reach the tray corner.

Popups are the hard part. Once the popover is a layer surface, the compositor will not place its xdg popups, because Qt does not route them through the layer shell. The LanguageMenu children therefore go on the layer themselves, attached at every show. Their margins come from where Qt has placed them relative to the popover. The top margin is layerMargins.top() plus the vertical offset. The right margin is layerMargins.right() plus the popover width, minus the horizontal offset, minus the list width. Each list needs the bypass flag and a winId() before its first show. Tooltips would hit the same placement problem. So when layered I install an application event filter that eats QEvent::ToolTip. That is blunt, but it only happens when the popover is built layered.

Focus needs care too. Without click-outside detection, the popover closes when it is deactivated. A language list that now sits on the layer and takes the keyboard would deactivate the popover and close it. So the deactivation handler defers by one event-loop turn and closes only if the popover is still visible and QGuiApplication::focusWindow() is null. This check also applies in the non-layered path. I should confirm that focus going to another app really leaves focusWindow null there.

For tests: check that PopoverWindow carries Qt::BypassWindowManagerHint only when layered is true. Check that deactivation with a focused own window keeps the popover open, and closes it otherwise. Check that the fallback clears the hint and leaves the popover visible. Check that ToolTip events are filtered only after layerPopups ran. The margin arithmetic for the lists is worth a unit check with a known popover and list geometry.